The GOAL helpers for the benchmarks live in an FDN-specific header. It prints "GOAL | what | goal | measured | verdict" lines at exit, and the bench script collects those lines. Benchmarks outside the FDN set, such as the AlmRecordSeq round-trip one, cannot use the header without looking FDN-specific, so they carry their own copy of cpuNs and a hand-rolled printf goal line. I want one shared, neutrally named helper that every benchmark in the directory can use. When a benchmark runs more than once, its figure should be reported a single time, using the last run. Reporting should also hold up if goals are recorded from more than one thread.

This file is the FDN matcher benchmark. It includes FdnBenchGoal.h and takes cpuNs, median, goal, fixed and evictCaches from the fdnbench namespace. The two benchmarks here each record one GOAL line: the scaling ratio from 10 to 100 000 patterns (target <= 2x) and the cold-cache speedup over a linear scan (target >= 1000x). The helper stores those lines in a plain vector and prints them from an atexit hook.

The real need is outside this file. The AlmRecordSeq benchmark wants the same GOAL output, but the helper's name and namespace tie it to FDN. So that benchmark keeps its own cpuNs and a GoalLine struct whose destructor printf's the line. I'm renaming the header to BenchGoal.h and the namespace to fmbench, so the whole bench directory shares one helper. I prefer that to leaving fdnbench in place and having unrelated benchmarks borrow it. A thin alias header would be another option, but it keeps the misleading name alive for no gain.

Two behaviours change inside the header. First, goal now keys each line by its "what" text. If the same figure is reported again, it replaces the earlier line in its original position instead of adding a duplicate. That matters for any benchmark Google Benchmark reruns, though not for the AlmRecordSeq benchmark's Iterations(3), which repeats only its timed loop and records its goal once afterwards. The key is the full "what" string, though, and in this file that string embeds the measured nanoseconds. A rerun here would therefore probably add a new line rather than replace the old one. That is acceptable for Iterations(1), but worth remembering. Second, a mutex now guards the list, and the atexit registration is keyed on the list being empty, which replaces the static flag. Nothing ever removes entries, so registration happens exactly once.

For this file the change is mechanical: swap the include and rename every fdnbench reference to fmbench. The same applies to the FdnManager and FMTaskMgr benchmarks, and the build rules that name the header probably need a look. A test should pin down three things. The same two GOAL lines must still appear at exit, with unchanged text and verdicts. A repeated goal with the same "what" must replace its line and keep its position. And printGoals must be registered only once, so each line is printed once.